When a block is followed by if-true, if-false or times, the interpreter currently runs it through a separate runner function, as a nested call, instead of inside its own dispatch loop. It should run it as a frame of that loop, doing exactly what the control word would do to the stack, the pass counter and the poll, so these common shapes do not nest a call per block.

Right now the header exports a function-pointer type, BodyRunner, and bodyRunnerOf hands back runIfTrue, runIfFalse or runTimes for the matching control word, or null for any other word. The interpreter then calls that runner on a block it has just collected, which means a nested C++ call for each such block. What I want instead is for the dispatch loop to open the block as a frame of its own. For that, a callable is not what it needs. It needs to know which control word this is. So I am replacing the pointer with a small enum, BodyUse, holding None, IfTrue, IfFalse and Times. I give it a std::uint8_t underlying type, which means the header needs <cstdint>.

The byte size matters because CollectedBlock will cache the answer per opener as a uint8_t, alongside a bindings stamp. That cache is probably also why redefinition now calls rebind. The interpreter must reproduce each word's effects exactly: the flag test on 0.0 and -0.0, the pass counter, and polling. repeat can move to runRepeat at the same time. Tests should check that if-true and if-false treat 0.0 and -0.0 as false. They should also check the times counts, that polling still fires inside long times loops, and that redefining a control word after a block has been cached takes effect.